The only way to advance the simulated world today is to run a frame that also draws it. The viewer's path previews therefore have to switch drawing off while they simulate ahead. I want the world's state to be advanced separately from drawing it, so the timeline, snapshots, previews and tools can step it without touching the display.

Right now the timeline keeps the shown world as a `shell::ShooterPass` and includes "shell/ShooterPass.h". Snapshots take and restore that same type. The type mixes the shooter state with the per-frame drawing pass, and `drawFrame` is the only step. That is why the viewer's `drawPaths` wraps its lookahead in `display::SuspendDrawing(-1)` and `SuspendDrawing(0)`. I am splitting the program into a world that steps (`stepWorld`) and a separate draw (`drawWorld`), with `runFrame` doing both. The type then names the whole world rather than a drawing pass. I am renaming it across every user rather than keeping the old name with a step bolted on, so nothing keeps implying that a pass draws.

In this header only the include and the `world` member type change. The spacing, memory budget and the `snapshots` field stay as they are. The snapshot functions, Program.h, the viewer, capture, benchmarks, tests and the fuzzer all move to the new type together. Tests should pin down that stepping alone matches the state `runFrame` reaches at the same frame. They should also check that a snapshot taken from the timeline's world restores exactly.